Tests depend on each test case first registering global font substitutions for the designed faces (Arial, MS Sans Serif, Chemical1). Forms should get installed faces on their own, so every test sees the fonts the app really uses, with nothing to call first.

Today the forms build fonts named after the designed families, and the test classes, this info window test among them, call registerFontSubstitutes in initTestCase. That inserts QFont substitutions such as Arial to Liberation Sans and MS Sans Serif to Liberation Sans. The test then checks font().family() against "Arial", which only shows the requested name and not the face that renders. If toFont maps each designed family to an installed face itself, the font database no longer has to search for every designed name. The global substitution and the per-test setup can then go.

For this test, I drop the initTestCase slot. I check the resolved family with QFontInfo(w->font()).family() against "Liberation Sans", and that needs the QFontInfo include. The point size check of 12.0 stays as it is. A test should pin down the face that actually renders, because a check on the requested name would still pass if fontconfig fell back to some other face.